Pruning of minute rows should work by whole local days: a minute row goes only when its local day is more than keepDays days before the day of the newest row written, so no day is left half deleted. Write should also state plainly what happens to a minute that is already stored.

The THistoryStore constructor comment says that minute rows older than keepDays days before the newest row are removed. Read literally, that is a rolling cut measured from the newest timestamp. It can split a local day, so its early minutes go while its later ones stay, and that leaves a partial day next to a daily energy that still covers the whole day. I want the cut placed on local day boundaries, counted back from the day of the newest row. That probably means working out local midnight rather than subtracting a fixed span, so days with a DST shift need care. A keepDays of 0 still keeps everything, and the daily energies are never pruned.

The Write comment only says that a minute already stored is kept as it is. It leaves open whether that minute counts as written or whether the rows after it are still stored. I make it explicit: the first stored row stands, the duplicate counts as present in THistoryWriteResult, and the rest of the batch is written. The pruning query and the result counting in the implementation still need a look to confirm they match this. Tests should pin down three things: minutes right at a local day boundary, a DST day, and a batch with a duplicate in the middle where the later rows must still appear.